The damaged-file test for the layered reader only checks a handful of corruptions: layer sizes, the classification list and the file signature. Most of the LAY header fields and the LAS header copy fields that the reader validates are never tested. A broken or reworded check there would go unnoticed. I want each validated field covered by its own corrupted input, with the exact error or warning it should produce, plus a file cut off partway through the copy's identity fields. Hard mismatches must stay errors and cosmetic ones warnings. Tidying the repetitive mismatch reporting must not change any message text.

Right now check_copy_identity compares each field of the LAS header copy with the point file's header in its own block. Most blocks print "ERROR: mismatch in header NAME (LAY %d LAS %d)" and return FALSE. The blocks for file_source_ID, project_ID_GUID_data_2 and _3, version_major and version_minor are identical apart from the name and values. I'll fold those into one small helper that takes the name and two I32 values, and chain it after get_field with ||. The printed text stays exactly the same, so the existing expectations still hold. I'll leave the global_encoding check and the byte-wise checks in their own blocks. That means the memcmp for project_ID_GUID_data_4 with its '%.8s' format, and the warnings for system_identifier and generating_software. They don't fit an integer comparison.

The main work is in the DamagedFiles table. Each row patches bytes of the good file at a known offset. The encoding goes at 4, and the three version fields at 8, 9 and 10, with release being a U16. Compression is at 12, reserved2 at 40, and the four GUID parts at 60, 64, 66 and 68. The copy's version_major is at 76, system_identifier at 78 and generating_software at 110. Each row expects the first line the reader should emit. I need a few more constants: a one-byte 1 and 2, and a 32-bit 1.

The expected values tell me something about the good fixture. Its GUID is all zero, so the LAS side prints 0 and an empty string for data_4. Its version major is 1. I'll keep the GUID_data_4, system_identifier and generating_software expectations as prefixes, because the rest of the line depends on padding. reserved2, system_identifier and generating_software should surface as warnings, not errors, and the rows pin that down. Patching with 16- and 32-bit constants assumes a little-endian host, the same as the existing small_size row.

The last row cuts the good file to 100 bytes, which lands inside the 32-byte system_identifier starting at 78. The read should then fail with "ERROR: reading header_system_identifier". That confirms the truncation is caught by the get_chars call, not by a comparison. Every other row changes only one field, so each one fails on the check it targets and not on an earlier one.